The simulator can only serve its Modbus RTU line over a local pseudo-terminal. That makes it useless for testing clients that reach their devices through a serial-to-TCP server. I want a --tcp-listen [HOST:]PORT option that serves the same RTU frames over TCP to one client at a time. The host should default to 127.0.0.1, and port 0 should pick a free port. The first line of output should then read tcp://HOST:PORT. The option must be refused alongside --link.

Right now PtyEndpoint is a standalone class, and SimulatorThread holds one by value as pty_. Its Open takes the symlink path as an argument. DevicePath returns a const reference to the stored string. Everything the serving loop needs goes through this object: Fd for polling, non-blocking Read, Write with a timeout, PendingForClient, and IsOpen. Adding TCP means the thread must drive either kind of line through the same calls, so I'm pulling those calls into a SimEndpoint interface and having PtyEndpoint override them. The thread will then hold a std::unique_ptr<SimEndpoint> and pick the implementation at Start based on the options. I prefer this to putting pty-versus-tcp branches throughout the thread.

Open can't keep a pty-specific link argument in a shared signature. So the link path moves into an explicit constructor, defaulting to empty and stored in requestedLink_, and Open(std::string*) keeps the same signature for both kinds. DevicePath returns std::string by value now, because a TCP endpoint probably builds its tcp://host:port text on demand. The destructor becomes an override and still calls Close. Option parsing gains --tcp-listen and a ParseListen check for the port range and for conflicts with --link. Tests should check that the pty still opens and creates its symlink through the constructor path. They should also check that a pty-mode DevicePath stays a device path, and that bad ports or a --link combination are rejected.